Every traced call asks whether the function is blacklisted, and that check is far too expensive. It takes the blacklist's lock, and the lock's guard blocks and then restores the signals, which means two system calls on each call. It also builds a std::string out of the caller's C string. This overhead lands on the interpreter's thread for every user call, even when the blacklist is empty. The check should be cheap and allocation-free, and it should not throw. Adding or clearing names must keep working as before. A name added meanwhile may become visible one call later.

At present the C entry point `isBlacklisted(const char*)` wraps `bl->isBlacklisted(std::string(name, strlen(name)))` in `reportingErrors`. The member takes a `Section` on `spinLock` and looks the name up in `names`. So every hooked call constructs a string, possibly allocating. It also enters a section whose guard masks and restores signals, and the header comment says that costs more than the rest of a traced call. Writers, meaning `addFunction` and `clear`, are rare filter commands. The read path therefore has to stop paying for the writer's lock.

My approach is to keep `names` as the authoritative set, changed only under the lock. After each change I publish an immutable snapshot through an atomic pointer, `current`, which is null when the set is empty. The snapshot copies the strings into a vector that never changes afterwards, plus an `unordered_set<string_view>` over them. A reader can then look up `(name, length)` without building a string. `contains` is noexcept, and an empty set takes the fast path because `isEmpty()` is a single acquire load. I considered guarding the look-up with a reader-writer lock, but any lock that must stay consistent under signals brings the mask back. Copying the whole set on each change is fine because changes are rare and the set is small.

Reclaiming old snapshots is the tricky part. I want no hazard pointers or epochs, so I use a single `readers` counter. A reader increments it before loading `current` and decrements it after the look-up. The writer exchanges the pointer and only then loads `readers`, all seq_cst. If the writer sees zero, any reader that was in the middle of a look-up has finished, and any later reader sees the new pointer, so every retired snapshot can be freed. Otherwise the retired snapshots stay in `retired` until a later change sees zero. A reader that long-jumps out mid-look-up leaves the count raised forever. Then snapshots accumulate until destruction, which is a leak but never a use-after-free. The destructor deletes `current` and everything in `retired`, on the assumption that the hooks have stopped by then.

Exception safety matters in `publish`. I reserve space in `retired` and build the new snapshot before the exchange, so a `bad_alloc` leaves the published pointer unchanged. `addFunction` then erases the name it just inserted and rethrows, which keeps `names` and the snapshot in agreement. `clear` publishes null. The string overload of `isBlacklisted` just forwards to `contains`. The C entry point calls `contains` directly and drops `reportingErrors`, since nothing in that path throws any more. The header needs the `Snapshot` forward declaration, the atomics, and the new comments.

Tests should pin down the following. A hit, a miss, and a miss on an empty set all return the right answers. Clear followed by add is seen immediately by the same thread. A duplicate add returns true and publishes nothing. Names with embedded content compare byte for byte. Concurrent adds and look-ups must not crash; running that under a sanitizer would catch freeing a snapshot under a reader. A benchmark comparing against a plain `unordered_set<std::string>`, plus one timing the signal mask on its own, would show the gain.